The frame-cycle tests have become long and repetitive. Each cell is checked one field at a time, so a check of element, mass and temperature takes three or more lines, and germ checks repeat the same pair of lines for every cell. Some tests cover the same message twice: heating water into steam sits in its own world even though it is another cell-energy case. The capped-mass test never confirms which element each message added. I want these tests shorter and easier to read, checking a cell's state as a whole, with no loss of coverage.

Today the frame-cycle tests assert cell state field by field. MassFromMessagesIsCapped loops over three cells and checks only mass and temperature. It never checks which element landed in each cell, so a message that put the wrong element in place would still pass. CellSettingsAndDiseaseMessages spends seven lines on disease index and count across four cells. AddMassAndConsumeMass checks oxygen's mass and temperature but not that the cell holds oxygen. The fixture is gaining two small accessors: one returns a published cell's element, mass and temperature as a tuple, the other returns disease index and germ count as a pair. Comparing a whole tuple gives one readable line per cell, and a failure prints every field at once.

With those, the capped-mass loop compares each cell against a small table of the elements added, with 1e9 kg and 300 K. That check is stricter than before, not just shorter. Cells 0, 1 and 2 of row 1 share the "no germs" expectation, (255, 0), so one loop covers them and a single line covers cell 3 at (1, 50). The added-oxygen cell becomes one tuple check. The Case struct in the dt test goes onto one line, because its three fields need no room.

HeatingPastHighTempChangesPhase builds a whole world only to post one cell-energy message. I am folding it into CellEnergy as a water cell at column 2, at 370 K and 10 kg. It gets the same energy, 6 K times 4.179 times 10 kg with a 1000 K ceiling, and the same expectations: steam near 374.5 K, one changed cell, counted as liquid and not solid. The comment on heat capacities moves above the test so it covers both granite and water. One thing to watch is that the merged test now asserts exactly one changed cell while granite cells are heated and cooled in the same frame. That holds only if temperature changes alone do not add changed-cell entries, which the old CellEnergy never tested. The new assertion pins that down as well. I also drop the loop that zeroed insulation. RunFrame(0.0f) probably runs no simulation steps, so conduction should not touch these cells either way, but I will confirm the zero-dt path before relying on it.

In ResultsArriveOneExchangeLater, the current code copies changedCells into a local before comparing, because the member is packed and EXPECT_EQ binds its arguments by reference. Writing EXPECT_TRUE(third->changedCells == nullptr) reads the field by value inside the expression, so the copy and its comment go away. The new accessors return values for the same reason, rather than references into the results struct.

ThirtyFiveFramesWithoutExchange ends with EndFrame, Exchange, Exchange by hand. RunFrame probably does exactly that and returns the last exchange. I will check its body so the frameCount of 1 and the insulation value of 34 stay meaningful.

This is a test-only change, so the check is that everything still passes and that the new element assertions in the capped-mass and add-mass cases actually run. The save/load tests are being reshaped the same way, and they rely on the fixture now owning the save and load helpers and the germ accessor, so those helpers must be visible to every fixture that uses them.